A declaration file padded with zeros after its content, such as a sparse file stretched to 5 GiB, should open as the document itself, quickly and without running out of memory. Today loading probably reads the whole file. Also, a declaration taken from another program's file must be recognisable, so that saving it does not silently overwrite and lose the rest of that file.

The test file already checks that, for a file of another kind, only the personal data is taken: no inspection number, today's filing date, no sections. It says nothing about whether the declaration remembers where it came from. I want mTDeclaration to answer FromOtherProgram(), true after such a load, so the window can open it as a new declaration rather than saving over the other program's file. Loading one of our own blocks afterwards through LoadFromBlock must reset it to false, so the flag follows the last load and does not stick. The test should pin down both transitions.

The other need is the size. A document ends at its first zero byte, so the file loader can stop there. That is better than capping the file size, because a large sparse file still holds a valid document. The loader's own tests cover the byte-level cases. At the model level I save Rich(), resize the file to 5 GiB, load it with LoadFromFile, and expect no differences from the original. This also crosses the 32-bit range, which probably matters for the size arithmetic.